When a page fails, its client is probably shown the error's source, number and description, and the file and line, whoever that client is, including visitors reaching the server through a proxy. We want those details shown only to the people who run the site by default, with a setting to show them to everyone or to no one. Everyone else should get a plain 500, or a page the site provides for errors. Each failure should carry a short request id, and the log should always record the full failure with that id, so a report from a visitor can be matched to the log entry.

Today ServerOptions has no say in what a failing page returns. The PageTask comment lists only the page's reply, a 500 for a page that ran past its time, or a 503. PageReply has no place to mark a failure apart from the body, so the failure's text probably goes to every client. I am adding a PageErrors choice: Local (the default), All and None. Local covers loopback clients and those in endpointClients, the same people already trusted with /-/health and /-/metrics. A request that an untrusted proxy forwarded is never local, so an X-Forwarded-For header a trusted proxy did not vouch for does not get details. I am also adding errorPage, a site path that clients not shown details see instead. Without it they get a fixed body with a request id. I am documenting both in the header.

The server needs PageReply to carry an optional PageFailure, and PageContext a lastError so an error page can read what failed through Server.GetLastError. PageTask hands a failed reply to a failures helper. If that helper throws, the answer falls back to a bare 500. The error page path has to resolve inside the site when the server opens its root. An error page that fails itself must not loop. Tests should cover the option matrix, the exact plain body "500 Internal Server Error\nrequest <id>\n", exactly one log line per failure carrying the id, and an error page that breaks.